The ownership census misses things. At read end it blames only objects a class record made by name, so an object the read made with new and left unheld goes unreported: a material's texture, a texture's picture, a definition's thumbnail, a layer's own material. It also misses a destroy that comes twice unless the object was kept first. When a destroyed object's memory has been reused, a stray second destroy is taken for the new object's, and the real double destroy is never told. The census should account for every object a read makes and catch every second destroy at an address.

Today the census splits what it knows across several containers. m_made holds live objects made since the last Keep, m_kept and m_gone hold kept objects alive or destroyed, m_created tracks what the archive made since the last Keep, and m_destroyed what was made since then and destroyed. Keep(model) counts as left over only the entries of m_created the walk did not reach, and OnCreated is only called when a class record makes an object by name. So anything the read allocates directly is invisible to the read-end check. OnDestroyed counts a destroy as "twice" only when the address is in m_gone, which means a kept object. An object made and destroyed between two Keeps moves to m_destroyed, and a second destroy of it falls through every branch silently.

The address-reuse case is worse. A kept object is destroyed, and OnMade for a new object at that address erases m_gone. A second destroy of the old pointer then finds the address in m_made and is booked as the new object's destroy. When the new object really goes, nothing matches and nothing is told. The root cause is that the state is keyed by address but spread over maps that OnMade clears, so the history of an address is lost.

I'll replace all of that with one map, m_lives, from address to the last object made there. That object has a class name once known, an alive flag and a kept flag. The rule becomes simple. OnMade at an address whose last object is still alive counts as overwritten, now for any object, not only kept ones. It then resets the entry. OnDestroyed on a live entry marks it dead. On a dead entry it counts "destroyed twice", however long ago that object was made. m_made becomes a vector of addresses made at since the last Keep, so one address may appear more than once. KeepMade therefore marks an entry kept only when it is alive and not yet kept. It takes a callback so Keep(model) can count read-end leftovers for exactly those newly kept objects, whatever made them. GetKeptCount, LiveKept, KeptOrGone and DestroyedClass all read from the same map. Side-table entries now report any destroyed object, not only one that was kept. The map only grows, and I accept that cost in exchange for knowing every address's last object.

Widening the leftovers to every object made since the last Keep has a consequence. Whatever the program makes before the read would be blamed on the read: the document, its empty model, and in the app test the window and frames. The callers must Keep() before the read begins. The census tests need census.Keep() after constructing CBaseDoc, and the app test needs a begin step before each open. The header comment should say this.

Names need care. An object not created by name has no name until kept, so a fallback "object made in this program" stays. OnCreated should only set the name on an entry the census saw made, since objects made before the census began have none. For the same reason, OnDestroyed should ignore addresses it never saw made.

Tests should pin down three things. First, a layer the manager drops is now reported together with its own material. Second, a bare new CTexture that nothing holds is reported as a CTexture left over. Third, a kept CObject is destroyed, a new one is placed at its memory, and the old pointer is destroyed again. That second destroy ends the new object and reports nothing yet. The new object's own later destroy then reports "destroyed twice: 1 object made in this program".